Collective lookups (operator types 0 and 1) only split into chunks once a request passes the fixed limit of 0x7fffffff keys. That makes the multi-chunk road, meaning the per-chunk records, the join and the wait, practically impossible to exercise in tests or on smaller deployments. I want a lookup object that can be built with a lower chunk limit, where 0 or anything above the default falls back to the default. Each chunk's task should also carry the limit it was split with, so the kernels can find their own keys. A request that would need more chunks than a 32-bit chunk index can count should be rejected, not wrapped.

Today `AlgCollRemoteLookup` compares the key count `n` against the static `CHUNK_KEYS` (0x7fffffff). It pushes one `PartitionMapTask` per chunk, sets `chunkIndex` and `multiChunk`, and appends the reset (22) and wait (23) records when it splits. The constructor takes no arguments, so every object uses that one limit. No test can reach the split road without billions of keys, and a chunk task gives downstream code no way to know how many keys a chunk holds.

I'll give the constructor an explicit `uint64_t chunkKeys` that defaults to `CHUNK_KEYS`. I'll store it in a member, clamping both 0 and values above `CHUNK_KEYS` to the default, and expose it through `ChunkKeys()` so a test can check the clamp. A per-object value fits the existing "one object per lookup tag" model better than a global or a changed constant. `CHUNK_KEYS` stays as the default and upper bound. `AlgCollRemoteLookup` then uses the member everywhere it used the constant, and each task gets a `chunkKeyNum` of the limit when split, 0 otherwise. That field has to exist on `PartitionMapTask`, and the kernels' block needs a matching one. The device kernels presumably compute each chunk's offset from `chunkIndex * chunkKeyNum`, and that still needs a look.

The edge case the lower limit creates is overflow of `chunkIndex`, which is a `uint32_t` cast from the loop counter. With the default limit it cannot wrap short of about 2^63 keys. With a limit of 1, though, 2^32 + 1 keys would need index 2^32. So before building any tasks I'll check `(n - 1) / chunkKeys_ > UINT32_MAX`, log it, and return `PELK_E_BAD_PARAM`. Checking first means nothing is left half-queued. The `n == 0` early return keeps `n - 1` from underflowing.

In the chunk test, each case gets its own limit and object. I'll check that `ChunkKeys()` clamps 0 and `chunk + 5` to the default. Small limits should give the same record kinds: 4 keys at limit 4 is one record, 5 keys is split, and 16 keys at limit 4 gives four kind-8 records plus 22 and 23. Every task's `chunkKeyNum` should equal the limit only when split. Finally, limit 1 with 2^32 + 1 keys should return `PELK_E_BAD_PARAM` with an empty task queue. Kernel and end-to-end tests with a lowered limit should cover the per-chunk key and row handling.